Every caller of the scroll view has to build its own content view, hand it in with a setter, and keep a separate member for it, as the settings tab does. Nothing stops a caller from forgetting that step. The scroll view should own its content page from construction. The offset accessors should drop their "Y" suffix, since the view only scrolls vertically. Callers should also be able to give it a background colour.

Today ScrollView holds a QPointer to a widget passed through setContentView. That setter removes and reinstalls the event filter, calls setWidget, turns off auto-fill and measures the content. A showEvent override measures again. Because of this, TabSettingViewController keeps its own Lazy contentView and must remember to call setContentView before adding subviews. I will have the constructor create a View, set it as the widget, make it see-through and install the filter once. contentView() then returns that View, and the settings controller reads it through an accessor instead of keeping its own member. I am dropping showEvent and relying on resizeEvent and the LayoutRequest filter, which probably covers showing, because the viewport gets its size then.

updateContentSize runs from resizeEvent and from the filter, and resizing the content can post a LayoutRequest back. I will guard it with an `updating` flag and clamp the fitted height at zero. The renames to contentOffset and setContentOffset ripple into the scroll test and the settings screenshot test. The test should take contentView() straight from the scroll view. It should check the size (200, 740) once the indicator is off, and that a large offset clamps to 740 minus the viewport height.